The tests build paths to the build and source trees by pasting the QV_BINARY_ROOT and QV_SOURCE_ROOT macros into string literals at each use, sometimes wrapped in QStringLiteral and sometimes not. This is scattered, inconsistent and tied to the macros being plain string literals. I want every test, this calc-report one included, to get these paths the same way from one shared place, so that how the roots are found can change in a single spot.

In this test the calc-report peaks check creates a screens folder under QV_BINARY_ROOT, exports a PDF there to keep for looking at, and the letterhead check saves each preview page as calc-report-page%1.png in the binary root. All of it depends on QV_BINARY_ROOT being a literal that can be joined to another literal at compile time. Other tests do the same, and the shared picture-saving header builds its screens folder that way too. So I am moving the joining into one small shared test header with helpers, BinaryPath and SourcePath, that take a suffix and return a QString. That is better than keeping literal concatenation and only tidying the QStringLiteral wrappers, because the roots could later come from somewhere other than a literal without any test changing.

Here I include tests/common/TestPaths.h and replace the three uses. The page file name's %1 placeholder has to stay in the suffix, so .arg(i + 1) still works on the returned QString. Each suffix keeps its leading slash, so the helper probably just appends it to the root. The kept PDF's path and the saved page names must not change, and the existing PDF text checks should still pass against the file written there.